The drawing writers format coordinates through floating-point std::to_chars. That probably limits which standard libraries the project builds with. It also pushes values already held as whole hundredths through a double division before printing them. The output should stay exactly as it is today, independent of locale: at most the given number of places, no trailing zeros, no lone point and never "-0". It should no longer depend on that facility, and hundredths should print exactly.

Today AppendDecimal calls std::to_chars with chars_format::fixed into a 64-byte buffer. When that fails it writes "0". Otherwise it trims trailing zeros and a bare point only when the text has a point, and then turns "-0" into "0". One caller turns its whole hundredths into a double by dividing by 100 and then asks for two places. A value that is already an exact integer count takes a needless trip through binary fractions.

I plan an integer routine, AppendFixed, that takes a scaled long long and a count of decimals and builds the text backwards in a small buffer. It skips fraction digits from the last one while they are zero, adds the point only if some fraction digit remains, and then writes the integer part, at least one digit. Its sign comes from the integer, so a zero can never print as "-0". AppendDecimal then multiplies by 10^decimals, rounds with std::round and hands the result over. When the magnitude is 1e17 or more, or the value is NaN, the comparison fails and it prints "0", as the failed to_chars did before. The hundredths caller calls AppendFixed directly. The header comment has to note the limit of 16 places and declare the new function, and <charconv> goes away.

std::round works on the scaled product, not on the exact binary value, so halfway cases could round differently from before. A test should pin plain values, zero-trimming, tiny negatives that round to "0", -7.995 giving "-8", ten places, and zero decimals.